The print tests and the program-manager tests set up their test program in two different ways. The print fixture inherits the program outright, so it cannot restart one mid-test. The program-manager fixture carries its own copy of the holding and restart logic. Both should share one way to hold a program and start afresh, in a working directory or a data copy.

Right now PrmanTest derives from InDataCopy and keeps a unique_ptr to a TestProgram. Its SetUp checks a started_ flag to call freshData before building a new program, and its TearDown resets the pointer. It also forwards term, row and color, and exposes rt and p. PrintTest instead inherits from both InWorkDir and TestProgram, and it aliases p through a const pointer. Because of that it has no TearDown/SetUp cycle and cannot restart. I'll lift the PrmanTest pattern into a HeldProgram template over the directory fixture. On a second SetUp it calls this->fresh(), so each directory class needs a fresh with the right meaning. For InWorkDir it empties the directory. For InDataCopy it empties the directory and copies the delivered data again. I keep freshData as an alias because the scenario tests probably still call it. The row default becomes platform::Screen::Cols instead of a literal 80. That is probably the same width, but I should check.

Both subclasses must call HeldProgram::SetUp first and only then touch p. PrmanTest opens its tables after that call, and PrintTest sets its variables after it. A test should run TearDown and then SetUp inside one test, and confirm that files written earlier are gone. For the data copy, the delivered tables should come back unchanged. A second test should confirm that p points at the new program.